The Reports menu shows a "User" item that is always disabled, so user reports cannot be opened at all. It should open the reports window like the other book-keeping commands do. Reports will probably need to ask for file names to open or save. Tests must be able to answer those file prompts without a real dialog popping up, including when one test helper sits inside another.

Today BuildMenus adds "User" under Reports through a `later` helper that creates the item disabled and with no action. The main form test pins this down as a window "of a later version". To enable it I add a `Reports` value to `TAccountWindow`, give it the name "reports" in WindowName, register it in RegisterWindows with `TReportsForm`, and have the menu item call `OpenAccountDialog(TAccountWindow::Reports, QString())`. Once nothing uses `later`, it goes. The main form test then lists Reports/User among the enabled commands.

A reports window probably picks files to load and save, and a real file dialog would block a headless test. So file name prompts go through one seam, `AskFileName`, taking a `TFileRequest` (kind, folder). While a `TScriptedFileNames` is alive, it answers instead of a person. I model it on the scripted answerer that questions already use. Queued names come back in order. An empty queue returns an empty string, which callers treat as cancel. `Asked()` and `Last()` let a test check what was requested. Scopes must nest: when the inner helper is destroyed, the outer one answers again. The test pins all of this, including that a default request has kind Open, and that the outer helper answered only once.